Today the page-rank and indexed-page queries return "0" or 0 in two cases: when the request got no answer and when the answer really was zero. Callers cannot tell these apart. A failed lookup would then be recorded as a real zero rank or count, and it should not be.

Right now GetPageRank trims whatever HttpGet returns and keeps the text after the last colon. GetIndexedPageCount trims the body, strips the head sections and parses a whole number. Both give "0" or 0 when nothing can be read. So a dropped connection or an all-blank body looks exactly like a rank or count of zero. I'll pull the parsing out into helpers in an anonymous namespace, RankFromAnswer and CountFromAnswer, along with the URL building. Then GetPageRank and GetIndexedPageCount keep their behaviour. The new QueryPageRank and QueryIndexedPageCount fill the same values and return whether the trimmed answer is non-empty. I'm keeping the old signatures because existing callers probably rely on them; which of them should switch to the new pair still needs a look.

The condition is deliberately narrow. Only an empty or whitespace-only body counts as "no answer". A non-empty page that doesn't parse still returns true with 0. Separately, RankQueryText currently cuts at '&' only when a '?' is present. I'm making the two cuts independent.

Tests should cover these cases:
- A blank body gives false with "0" or 0.
- A real zero answer gives true.
- A URL with '&' but no '?' is cut at the '&'.